The panel state keeps several modes as bare integers. `repeaterOn`, for example, uses 0, 1 and 2 to mean off, on, and "switch off without announcing". The code and tests are full of comparisons such as `< 2` and `> 0` that only make sense if you already know the encoding. That makes the repeater shift logic, the frequency announcements and the band record handling hard to read, and easy to break with a wrong number. The repeater state, and the similar channel, entry and band-quiet modes, should be named values. The behaviour, and what is sent and spoken, must not change.

Today `SendRepeaterShift` works off integer tricks. `repeaterOn < 2` decides whether "repeater" is spoken. `repeaterOn > 0` means "currently on or asked to go off silently", so it sends OS00 and resets the field to 0. Only the value 1 also says "off". `RestoreRepeaterShift` and `SetUpRadio` set 2 to clear the shift quietly. `SpeakFrequency` tests `== 1` and `== 0`. Nothing in the type stops a stray 3 or -1, and a reader has to work out that 2 is a one-shot request rather than a steady state.

I'll give `repeaterOn` a scoped enum, `RepeaterState`, with kOff, kOn and kOffSilently. The ordering comparisons have to become equality checks. "Less than 2" becomes "not kOffSilently", and "greater than 0" becomes "not kOff". With only three values these match the old branches exactly, so the spoken words and the OS00 sends stay the same. I could have kept the ints and added named constants, but a scoped enum stops arithmetic and stray literals at compile time. That is the point of the exercise. `channelMode`, `entryState` and `bandQuiet` get the same treatment in the other code and tests, for example `ChannelMode::kSelect`/`kGoTo` and `EntryState::kMenuNumber` and friends.

Edge cases come from places that generated or stored raw numbers. The randomized entry test used `pick(15)` for `entryState` and `pick(2)` for `repeaterOn`. It now needs to choose from a table of the valid entry states, and map the repeater choice onto kOff/kOn. I still need to look at anything that persists these fields as numbers. The band record format encodes repeater operation as its own character rather than the field value, but that is worth confirming. Also, `EXPECT_EQ` on a scoped enum needs the type to be comparable, and ideally printable, for gtest failure messages.

In this test file the assertions should pin the same transitions as before, now by name. Switching on gives kOn with the standard 2 m offset. Toggling off returns to kOff, speaks "repeater off" and clears split. kOffSilently sends OS00, speaks nothing and lands on kOff. A channel recall while on also sends OS00. Off the repeater bands, the state stays kOff and "na" is spoken.